The benchmark tool's --gif mode runs only the animated-GIF workloads: a long movie and many small emoticons. Animation workloads are now joining it, and the table will show both kinds. There is no way to run the animation workloads alone, so anyone iterating on animation performance has to wait through the slower picture workloads every time. I want a command-line option, called --anim and used in place of --gif, that runs only the animation workloads. The usage text and comments should describe the mode's wider scope correctly.

Today ParseOptions sets o.gif when it sees --gif, and RunGif builds an SGifBenchOptions from run, childTimeout and seed, calls RunGifWorkloads, and writes the records into the table and the raw file. The option comment, the usage text and the comment on RunGif all say "animated-GIF workloads". Once the animation workloads are reached from the same entry point, that wording is wrong, and there is no switch that leaves the pictures out.

The plan is to add an anim flag to SOptions. On --anim, ParseOptions sets both o.gif and o.anim, so the existing dispatch on o.gif still sends control to RunGif, with no second code path or second raw-file format. RunGif then sets options.pictures to the inverse of o.anim. This probably relies on SGifBenchOptions carrying a pictures field that RunGifWorkloads honours to skip the movie and emoticon children. I still need to confirm that the field exists and that its default keeps plain --gif running both sets. I choose this over a separate RunAnim function because the records, the checks and the table assembly are shared, and duplicating them would let the two paths drift apart.

--anim takes no argument, so it stays out of the list of options that consume a value. Passing --gif together with --anim should still yield the animation-only run, since the anim flag is only ever set, never cleared. The usage text and the comments need rewording to say "picture and animation workloads". A test should check three things: --anim sets both flags, --gif alone leaves pictures on, and an --anim run emits no picture-workload records while still emitting the animation ones.